Reading one key from the registry file currently means loading every key of the file, even when a caller needs only a single key's values. Callers should be able to ask for one key by its full path and get back only its values, without holding the rest of the file.

Today `LoadRegistryFile` returns the whole `RegistryContents` for the file at `path`, or nothing when the file is missing, unreadable, too big (bounded by `RegistryFileSizeLimit`) or not a registry file. A caller after one key still has to keep the whole file's contents around and then look the key up itself. I'm replacing it with `LoadRegistryKey(path, keyPath)`. It takes a full path from a root key and returns `RegistryValues` for just that key, discarding the other keys while parsing. It also returns nothing when the key is absent, so callers get one empty case instead of two.

The existing callers, probably in `TRegistry` and elsewhere, need a look and must move to the new signature. The parser also has to skip rather than store non-matching keys. I also need to decide how `keyPath` is matched. Tests should pin down that only the requested key's values come back, and that a missing key yields nothing. They should also cover the missing, oversized and malformed file cases, which must still yield nothing.